The win patterns and the line reporting each keep their own idea of what a card's lines are. The pattern code builds its row, column, diagonal and anti-diagonal masks from its own cell predicates, while the complete-line reporting works from a separate definition. As tallumo-check moves onto the game core, the "line" pattern and the reported complete lines must come from one definition so they cannot drift apart. The pattern code should also build on the standard libraries we target, without depending on the structured-binding form of the ranges unique algorithm.

Today LineMasks in the pattern code builds every line through CellsWhere with its own lambdas: one per row, one per column, then the diagonal where c equals r and the anti-diagonal where c equals size - 1 - r. The game core already has a notion of card lines in game/card_lines.h, which the check program, its fuzz target and the benchmark are switching to. Two independent definitions of a line mean a "line" win and a reported complete line could disagree about order or membership, and a fix to one would not reach the other.

I want LineMasks to walk CardLines(size) and fill each mask with LineCell(line, i, size) for i from 0 up to size. That makes the pattern's line masks follow whatever the shared line list says, in its order. I prefer this to keeping the predicates and merely testing them against the shared list, since a test only catches drift after it happens. One thing needs a look: CellsWhere presumably yields cells in a fixed scan order, while LineCell yields them in line order. If anything compares masks cell by cell or relies on them sorted, such as the sort and dedup of lines in the kTwoLines case or the final sort and dedup in MasksWithin, I may need to pass each mask through Sorted. Size 0 and size 1 are worth checking as well. At size 1 every line is the same single cell, which the dedup in kTwoLines has to collapse. At size 0 I need to see what CardLines returns.

In the same file, Sorted, the kTwoLines case and MasksWithin each deduplicate by binding the subrange from std::ranges::unique. I'll use the plain erase of std::unique over begin and end instead. It does the same thing and probably builds on more standard libraries.

Tests should pin down that the "line" pattern's masks match the card's complete lines on small cards, including the free centre cell and diagonals. They should also check that two-lines still drops duplicate pairs, and that tallumo-check and the game core's register agree on winners over random cards and calls.